When another program holds the Kestrin hash cache (cache.sqlite) locked, Verify on the catalog window behaves poorly. It should wait for the cache at most once per command, not once for every image, so a large selection still finishes in reasonable time. It should still give the same Verified, Bad Dump and Unknown judgements it would without the cache. The user should see a status-bar message saying the cache is busy. Once the lock is gone, the next command should try the cache again and clear that message. As things stand the user gets a long stall with no explanation.

Today Verify works out each selected image's status and uses the SQLite hash cache under the Kestrin cache directory to remember results. If another process holds a write lock on that file, each cache access probably waits out the SQLite busy timeout before failing. Over a whole selection that is one full wait per image. The user sees the window hang and gets no hint why. The judgements themselves come from hashing against the DATs, so the cache is only an optimisation and should never block a verdict.

I want the window to learn the cache is busy on the first failed access in a command and skip it for the rest of that command. The verdicts should still come from hashing. The window also needs a fixed busy message, exposed as MainWindow::CacheBusyText so tests can compare against it, shown in the status bar. Because the work may run off the GUI thread, the message probably has to reach the status bar through a queued signal rather than a direct call. Retrying per image with a shorter timeout would still add up over many images. Dropping the cache for the whole session would leave the user stuck once the other program lets go. So the busy state should reset at the start of each command, and a command that reaches the cache without trouble should clear the message. That is the piece of state I still need to find a home for in the window or the cache layer.

The test holds a real SQLite lock through a helper, HeldCacheLock, that runs python3 with sqlite3. CmdOpen runs first, because the cache file only exists after that. With the lock held, Select All then Verify must finish in under 15 seconds, which bounds the single wait. The status bar must show CacheBusyText after a short wait for the event loop. The statuses must be Verified, Bad Dump, Unknown, Unknown. After the lock is released, Refresh must leave the status bar empty.